Choosing Posting from the main window's menu still asks "POST THE CURRENT PAYROLL?" in a plain message box. The posting dialog with its backup offer exists and should be what users see, so they get the chance to back up before payroll is posted.

Today the launcher table maps MnuPostingClick straight to PostPayroll(). PostingConfirmation is never set, so the command falls back to the message box. The header comment already anticipates the posting dialog taking its place. I want the main window's Posting to set PostingConfirmation to the posting dialog, not to swap the message box inside PostPayroll itself. That keeps the posting logic free of UI, and other tests that leave the hook unset still get the message-box path. So the Posting launcher moves out of the general table into a pay-run launcher group, registered from InstallLaunchers. The main window also hooks the pay period dialog directly through PayRunWindows.PayPeriodDialog now, and the header comment on PostingConfirmation needs rewording.

The existing main-window test that posts from the menu has to stop expecting the confirmation message box. Instead it should catch the next modal, cast it to TFrmPostPayrollDlg, and click BtnPost. The "final pay period of the quarter" message and the posted GrossWages check still need to hold. That pins down that the menu really goes through the dialog.